The release check stops with exit status 1 when a walkthrough reaches a scene with a RANDOM link and the enciphered copy lands somewhere other than the plain game. That difference comes from how enciphered games work, not from a broken release. Such cases should be reported by name and allowed, and the command's help text should say so.

At present, sameOnBoth allows only one kind of divergence. If walkRulesDiffer holds for the scene the walker came from, it prints a line saying this is by design and continues. Every other divergence goes to stderr and counts as a failure. An enciphered game draws random numbers for the name of every picture it checks, so the random stream shifts and a RANDOM link picks a different target. A walkthrough through such a scene therefore fails on a good release. I will add a second check, drawsRandomLink, for the scene being left. It reads the @Link1 through @Link6 directives, trims them and upper-cases them, looks for RANDOM, and returns false when FindScene gives 0 or the slot lies beyond lastLoadCount. When it matches, a "by design" line is printed and the walk continues.

Like the existing check, it applies only when k > 0, because the first scene has no predecessor. Seeding the random numbers the same way in both copies is not an option: the extra draws are part of the enciphered game itself. The release help text in the command table has to say that this case is allowed. Tests should show that a divergence after a RANDOM-link scene, written in any case, is allowed, and that a divergence after a scene with no RANDOM link still fails.